The real-time helpers have unit tests for the hand-over of objects, but nothing checks the two pieces that manage how long replaced objects live. One keeps retired objects in a fixed number of places until no reader holds them. The other lets a reader see a value while a writer replaces it. If either frees a copy too early, a reader on the audio thread touches freed memory. If either never frees, memory grows without bound. I want deterministic single-threaded tests that fix both behaviours in the same file as the hand-over test.

The test file already covers the floating-point mode, render scope and HandOver. The HandOver test follows one pattern: objects whose lifetime can be observed, and a set of SCOPED_TRACE sections. I follow the same pattern for RetiredObjects and PublishedValue, so the file needs their two headers. Both classes handle object lifetime across a reader and a writer, and those bugs are the hardest to see from the outside. The tests should express lifetimes in terms a test can check.

For lifetimes I use shared_ptr tokens with weak_ptr watchers. expired() then says exactly whether the container still owns the object, and the class needs no counters or test hooks. It also checks that the classes store real owning types and move them in.

For RetiredObjects I use a capacity of 2. hold must move the owner in and return a place of 0 or above, and two holds must get different places. object(place) must read back the value, and object(-1) must give nullptr. When both places are taken, hold returns -1 and the owner must stay with the caller, still valid. Losing it there would quietly drop a publish.

retire(place, stamp) should raise retiredCount to 1. collect must pass the same stamp to its callback. I stand in for a reader through that callback, instead of spawning threads. If the callback returns true, meaning "still read", the object must survive. If it returns false, the object must be freed and the count must drop to 0. The object still held in the other place must never be collected. The freed place should then be the one the next hold returns. That pins down reuse, not just freeing.

For PublishedValue the risky case is a write that happens while a read is in progress. I put update inside the read callback on a single thread, which gives that ordering deterministically. The copy the reader sees must stay alive, and it must still be the token's object. The next update with no reader inside must free it, and a later read must see 2. This checks that deferred copies are really reclaimed, not merely kept.

The last case runs four updates inside one read, more writes than the class has places. I do not want the test to fix the overflow strategy. It probably keeps the replaced copy instead of freeing it, but the test only has to see that nothing blocks or crashes and that the final read gives 13, the last value written. Test files elsewhere are also being tightened at the same time, but that work is separate from these two tests.